The socket link tests carry explanatory comments that run over two or three lines, often saying the same thing twice or spelling out what the assertions below already show. Other test files are getting the same tightening, and this one should match. Each of these comments should be cut to one line that still says what the block checks and why: the freed slot going to the next client, whole rows to a slow reader, the bytes still queued, the UDP sender notices, and port range handling. Shorter comments make the long tests easier to scan and keep the suite consistent.

The tests here are long and do many steps each, so comments mark where one step ends and the next starts. Several of them have grown past what they need to say. The comment before the first client closes in ServerWelcomesThreeClientsReportsThemAndReusesAFreedSlot takes two sentences. One is about the slot, and the other says the client is told apart "by its port, as when it came". In the slow-reader test a three-line paragraph explains the 60,000-byte row, that it is "a repeat of the command list", that rows arrive whole, and that missed bytes are told per burst and not per row. The fill lambda, both UDP blocks, and the two port blocks in PortsAreCheckedAtOpenAndTheHighestUdpOneOpens all wrap onto a second line the same way.

The cause is plain verbosity, not wrong content. The code under each comment already shows much of the detail. kRow is 60000, the -1 return sits right in the lambda, and the expected notice strings are spelled out. I want each comment to carry only what a reader cannot get at a glance: the intent of the step. Sibling test files are getting the same treatment, for example the server-clients, capture-replay and plot tests. So I keep the same voice here, one line per comment, most with a colon or semicolon joining the two halves.

I could delete the comments outright, since the test names are already long sentences. But a name describes the whole test, and these comments mark phases inside it. That is worth keeping. Moving the wording into helper names would change code for a wording problem, so I leave the code alone and only rewrite the comments.

The risk is losing a fact that matters. For the port comment I keep the key point: stored ports outside the range are reported as stored and never cut to 16 bits. I keep the 65536 + 4096 → 4096 example because it makes the danger concrete. I drop the "0 on any port" aside and the note that a port in use is reported by its system reason, because the checks that follow already cover that case. The arrow is a non-ASCII character. The file needs to be saved as UTF-8, and the compiler has to accept it inside a comment. The suite probably already handles that, since other tests hold Korean text, but it is worth a quick look. For the highest port, the note that other tests may briefly hold 65535 has to stay, because it explains the GTEST_SKIP that follows. For the fill lambda, "the bytes waiting, -1 if it never came" still states both return cases.

Nothing executable changes. WaitFor, WaitShown, the expected byte strings, SetValue("Echo", 0), kStalledRows, and the skip for a taken port 65535 all stay as they are. No other file needs to follow from this one. The parallel trims elsewhere are separate edits of the same kind, and in the plot test one of them comes with real code changes to how the monitor is opened.

There is no new behaviour to test. What matters is that the file still compiles and every test in it still passes unchanged, which confirms only comment text was touched. I also reread each new line next to its block to check that it names the thing the block asserts: the freed slot reused, whole rows with one notice per burst, the sender's notice first with empty datagrams harmless, other senders passed over and counted, and out-of-range ports reported without truncation.